When opening a file in an editor finds nothing that starts, the messages the tried commands print, such as xdg-open complaining that no terminal emulator is found, end up on the program's own stderr. They should stay silent, and the only result should be that the open reports failure.

Right now openInEditor tries xdg-open, then $VISUAL, then $EDITOR in a terminal. When every one fails it returns false, and that part works. What goes wrong is that the children inherit our stderr, so their complaints show up as if they came from the program. The existing test for this case uses a fake xdg-open that just exits 3 without printing anything, so it never catches the leak. I'll make the fake xdg-open echo "x-terminal-emulator: not found" to stderr before it exits 3. I'll keep VISUAL pointing at a nonexistent path and EDITOR at vi with no terminal on PATH. Then I'll wrap the call in gtest's CaptureStderr and expect an empty capture.

The capture works by redirecting file descriptor 2, so children that inherit it are covered too. The fix in the launcher probably needs to discard or swallow each child's stderr rather than forward it. The test already pins the false result, and it should also pin that nothing at all reaches stderr.